The history's count of not-locked PCs leaves out PCs still locked after /UNLOCK and PCs locked with a device in use. Both groups need action just as the not locked do, so the history understates how many PCs need attention. The column should count all three.

Today EntryOf fills e.notLocked only from groups[Group::kNotLocked], out of GroupCounts(s). That is the legend's grouping, which already puts a refused start among the not locked. The groups kStillLocked and kDeviceInUse are counted by GroupCounts, but EntryOf never reads them. A PC in either group is to be dealt with like a not-locked one, yet it never reaches the history's not-locked column. I could give HistoryEntry new fields for these two groups. That would change the history's layout and whatever reads or writes it, which still needs a look. Folding them into notLocked keeps the layout as it is, so I take that way.

The struct's comment should say the column now holds the still locked and device-in-use rows too. The other fields stay as they are, each from its own group. A test should pin a summary with one PC in each of the three groups and check notLocked is 3. It should also check that noReport, foundNotLocked and unknown do not change. Older history rows keep the narrower count, which may show as a jump in the history.